The same directory-existence check is copied into more than one source file, and the preferences migration works out its folder by trimming the toolkit's per-application user-data path. Other code may locate that folder another way, so the two could drift apart. The migration should look for old `orxgui*.prefs` files in the project's one agreed preferences folder, with the helpers kept in a single place.

Today `openPreferencesFile`, when the root preferences have no entries, calls `preferencesFolder(*root)`. That asks `getUserdataPath` for the application's user-data folder, strips trailing slashes and cuts after the last '/', leaving the parent with a trailing '/'. If no '/' is found, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is erased, so the candidate search runs against an empty folder. The file also has its own `isDirectory`, an exact copy of one in the application code. I want a single project-wide notion of the preferences directory and a single `isDirectory`, both in the `orx` namespace. The migration then uses `preferencesDirectory() + "/"`, and the application calls `orx::isDirectory`. Someone still needs to check whether those shared helpers already exist or are being added in the same change.

The folder must keep its trailing '/', because `findMigrationCandidate` probably joins it directly with file names. So `preferencesDirectory()` must return the same folder Fl_Preferences::USER writes to, without a trailing slash. Otherwise the search would skip the real `.prefs` files or produce a doubled separator. A test should put a legacy `orxgui*.prefs` next to an empty target and check that it is found and migrated. It should also pin `orx::isDirectory` returning false for an empty path and for a regular file.